The Windows-1252 text writer has no test for a disk that fills up partway through a write. It should be proven that in that case the write reports failure, with the system's own reason. The earlier file must stay byte for byte as it was, and no stray temporary file may be left in the folder. This has to hold both for a text small enough to go out in one buffer and for one that needs many. Without such a test, a half-written export could silently replace a good one.

Today the encoder's tests cover characters it cannot hold, CR LF line ends and a target folder that does not exist. Nothing checks what happens when the disk runs out mid-write. Filling a real disk is impractical, so I want to impose a file-size limit and let the system refuse the write. The other test files are also starting to share such system conditions (an unprivileged user for the unreadable-file case, a full folder for saving options), so the plan is to reach for a shared SystemConditions header with a scoped FileSizeLimit. That is cleaner than calling setrlimit inline in each test. The limit has to be lifted as soon as the write returns, before I reread the file, so it lives in its own block.

The edge I care about is buffering. A small text may sit in a buffer until close or flush, so the failure only shows up there. A large one fails during the writes themselves. I plan a data-driven test with 60 lines and 4000 lines of 46 characters, under a 1024-byte limit. The test should pin down four things. writeAnsiLines returns false. The error contains "File too large", the system's reason rather than a generic message. The old Qdl_Customers.txt reads back unchanged. And the folder holds only that one file afterwards, so no temporary copy is left behind.